The build warns wherever a `FajlEredmeny` is brace-initialised with only an error number and a kind, because the struct's last member is left out. Every such initialisation, including the one in `zarNyitas`, should compile without that warning, so real warnings stand out.

Right now `zarNyitas` rejects a non-regular file by building `FajlEredmeny{0, elotte->fajta()}` and returning its `miert()` text. `FajlEredmeny` is an aggregate with a third member, so this brace list and others like it across the project leave it out. Each one draws a missing-field-initializer warning, probably from `-Wextra`. The member is value-initialised anyway, so nothing is wrong at run time. The fix is to write `{}` for the third member everywhere: in `zarNyitas`, in `mentes`, `FelkeszFajl`, `GepZar::meglevo`, `linkNelkulNyitas`, `helybenIras`, and in `FajlEredmeny::hiba` itself.

I considered a constructor instead. It would stop the struct from being an aggregate and force changes at every other construction site. Turning the warning off would hide real gaps elsewhere. Writing `{}` keeps the value the same, so the message text that `miert()` gives for a FIFO, a folder or a link stays the same. A clean build with warnings as errors is the check, and the existing tests of error messages should pass unchanged.